The contents grid in the side panel is wired to its dataset model by hand: read-only, single whole-row selection, and selection following the dataset's current row. Every dataset-bound grid needs the same wiring, so it should live in one shared, reusable place instead of being repeated per form.

Right now BuildSidePanel sets FContentsModel on FDBGrid1 and configures the view itself. It selects whole rows, allows a single selection, and disables edit triggers. It also connects TDataSetModel::CurrentRowChanged to a lambda that calls selectRow when the row is non-negative. All of this is generic behaviour for a view bound to a dataset, not anything particular to this form. If other grids copy it, the copies can drift apart. One might forget the row-sync connection or leave editing enabled.

I'm moving this into the model as AttachView(FDBGrid1), so one call binds a view with the full wiring. The header stretching, row height and geometry stay local because they are layout choices for this form. AttachView still needs to be written, probably on TDataSetModel. It has to keep the row >= 0 guard so that a cleared position doesn't select row -1. It should also tie the connection's lifetime to the view. A test should check that after attaching, the view is read-only, uses single row selection, and follows CurrentRowChanged.